The GUI copy-as-C test keeps its own private helpers for opening a map through File > Open and for pressing keys in the register tree. Other GUI tests will need the same steps. These helpers should live in the shared GUI test harness so each test stops repeating them.

Today the copy-as-C GUI test does three things inline to open a map. It sets a chooser on CFileDialog that returns the chip path. It sends WM_SYSCOMMAND with IDM_OPEN to the dialog. Then it calls expandAll on the tree view. The same file also has a local Press helper that runs QTest::keyClick on TreeWindow(dlg)->View(). Because of this, the test has to include QTest, FileDialog.h and resource.h itself. Any other test that wants to open a map or send a shortcut to the tree would have to copy those lines. That is the reason to move them into the harness header, beside EnabledInOpenMenu, ShownValue and ClickRow.

I'm adding OpenMapFile(dlg, path) and PressInTree(dlg, key, modifiers) to the harness declarations. Their bodies go in the harness source, right after EnabledInOpenMenu. In the copy-as-C test, the inline open sequence and every Press call switch over to these helpers, and the includes it no longer needs can go. The behaviour must not change. The chooser still returns the given path, and all rows are expanded after the open so FindRow can reach nested registers like UART1/CTRL. The existing test assertions on the clipboard text, the hex box values and the message boxes should pass unchanged, and that pins down the refactor.